When a masked display object in a script mask also has a colour-mixing blend mode (multiply, screen, hard light and similar), the blend currently has no visible effect. The object is drawn into its own transparent group first, so the blend mixes with nothing and the object shows as if it used normal mode. Flash composites such an object against what lies beneath it and then limits the result to the mask's coverage. Masked objects with these blend modes should render the same way, so that content built that way looks right.

DrawThrough clips to the box, pushes a group, runs `content()`, pops it as `shown`, builds the coverage group, and masks `shown` onto the target with the default operator. In DrawScriptMasked the content draws the instance with its own blend mode. Inside a freshly pushed group the backdrop is transparent, so a multiply or screen there mixes with nothing. The blend is lost before the mask is ever applied. Alpha and erase modes are different because they only act within a layer, and a shader draws through its own path, so neither of those is affected.

The fix I have in mind keeps the group but lets the content see the real backdrop. Before pushing, I take `cairo_get_group_target`. Then, when a new `onBackdrop` flag is set, I paint that surface into the new group with identity matrix and SOURCE operator, so the content blends over a copy of what lies below. Because the popped group now already holds the backdrop, drawing it OVER would double the underlying pixels where alpha is partial. So the final `cairo_mask` uses SOURCE, which replaces below with the blended result wherever the mask covers. I prefer this to dropping the group and drawing straight onto the target. The mask coverage has to limit the blended result, and the group is still needed to get that. The decision sits in a small predicate, MixesWithBackdrop, that covers modes 3 through 10, 13 and kBlendHardLight. I should check those numbers against the blend-mode enum. The `byAlpha` path is left as it is.

There is one edge case. Cairo's SOURCE with a mask interpolates between the source and the destination by mask alpha, and with partial coverage that is what I want. I still need to confirm that the group target's device offset lines up with identity coordinates when it is nested. A test should mask a multiply-mode shape over a coloured background and check that the covered pixels are multiplied and the uncovered ones untouched. It should also confirm that normal-mode masking output does not change.